The command-line help hard-codes command names in two places. The session-log note lists "send, factory, monitor, apply e atualizar" by hand, and the positional-argument help names "send" for the radio and "apply, check" for the profile. These lists already drift from the command table, and they will drift again whenever a command is added, renamed, or gains or loses logging or an argument. The help should take these names from the command table itself, the same way the "comando" list and the per-option command lists already do. That keeps the help text accurate without anyone having to edit it by hand.

Right now the help gets its names from two sources. commandNames walks commandTable() and joins every name with ", " plus a final joiner such as " ou ". commandsTaking(Option) walks the same table, keeps the entries whose options contain the given option, and joins them with ", " and a trailing ": ". Two other texts are plain literals: the "Registro da sessão" sentence in kProfileText and the "argumento" description in Reader. Since nothing ties those literals to the table, they go stale quietly. That is the real cause: the facts they state (which commands record, which take a radio, which take a profile) already exist per entry, as Option::Record in entry.options and as entry.argument.

I don't want a third and fourth copy of the filter-and-join loop, so I'll pull the loop out into one helper, namesOf. It takes a predicate over CommandEntry and the final joiner. commandNames becomes namesOf with an always-true predicate. commandsTaking uses a contains(option) predicate with ", " and keeps its trailing ": ". The new namesTaking(Argument) filters on entry.argument. I'm using std::function for the predicate because the lambdas differ in what they capture and this runs once per help render, so cost doesn't matter. A template would also work, but the helper is file-local and a plain signature is easier to read. The file needs <functional> for this.

There is an edge case in the join. The old commandNames always did takeLast and then joined the rest. With one entry left that gives "" + lastJoin + name, so the help would read ", send" or " e send". Now that filters can narrow the list to a single command, and Argument::Radio probably matches only send, namesOf has to return just the last name when nothing is left before it. An empty result is still a problem: takeLast on an empty QStringList is undefined. Every predicate I pass should match at least one command. I should still check the table to confirm that, because the table could later stop having a recording command or an argument kind.

For kProfileText I'll turn the literal list into a %1 placeholder and fill it in description() with the Record-filtered names joined with " e ", which keeps the Portuguese sentence form. The argument help becomes "%1: o rádio programado, de 1 a 4; %2: o perfil." filled with namesTaking for Radio and for Profile. The Argument enum and the argument field on CommandEntry are assumed to exist in the table's header; I need to check that, and that Option::Record is actually set on the commands that log. One more thing to watch: the inserted names contain no '%' sequences, so .arg won't misfire on them.

A test should render the help text and check three things. The logging sentence should list exactly the commands with Record, in table order, with " e " before the last one. The argument line should list the radio and profile commands correctly. A filter that matches one name should produce just that name with no stray joiner. It's also worth checking that the commandsTaking prefixes and the "comando" list come out unchanged.